The race line label (Label7) in the lap panel always shows Japanese text, even when the window is running in English. The word in the race line should follow the window's language, and it should switch when the language changes. The minutes, laps and time in the line stay the same.

Today setRaceLine just pushes the string into raceLineLabel. showLapData passes the core's view.raceLine straight into the label too. The core builds that line in Japanese, so nothing translates it, and a language switch has nothing to redraw it from because the original string is not kept. I will store the core's line in a new raceLine_ member. setRaceLine will only record it and then call a new private slot, showRaceLine. That slot replaces the Japanese minutes suffix, kRaceLineMinutesSuffix, with its uiText translation and sets the result on the label.

showLapData should go through setRaceLine so the line is stored. The constructor has to connect RunSession::languageChanged to showRaceLine. I prefer this over asking the core for an English line, because the numbers stay exactly as the core formatted them. An empty line simply passes through unchanged. A test should set a line and switch the language. It should check that only the suffix changes, that the minutes, laps and time digits stay the same, and that switching back restores the Japanese line.